Refreshing the forecast or checking for a new version downloads on the interface thread, so with a slow or unreachable server the window freezes until the request ends. It cannot be dragged, redrawn or used from the tray meanwhile. Downloads should run in the background. The window should show "接続しています" and stay responsive. Results should land on the interface thread as before. A second refresh for the same place and proxy should let the running one continue. A different choice should cancel it and start again. A second update check during one should do nothing.

Today the form owns one `THttpClient` in `IdHTTP1`. The settings and the proxy dialog read and write its proxy, and I believe the refresh and the update check send their requests through it directly. `RefreshWeather` and `ActUpdateCheckExecute` therefore block until the server answers or times out. The window is dead for that whole time, and a slow server turns into a hung program. The root cause is simply that the HTTP call runs where the event loop runs.

I could keep the calls synchronous and pump events during them. That brings reentrancy: a click, a timer or a close could arrive in the middle of a refresh. I would rather move the work to a download runner (`TDownloads`) and give each download its own client, made by a replaceable `NewHttpClient` factory that defaults to `CreateHttpClient`. A test can then inject a client. Sharing `IdHTTP1` across threads would let the proxy dialog change it under a running request. So `IdHTTP1` becomes only the holder of the proxy, and a private `DownloadClient()` copies that proxy into a fresh client when a download starts. Results come back through one entry point, `ApplyForecastOutcome(outcome, error)`, which runs on the interface thread. It takes the exception pointer so that failures are reported in the same place as successes.

The awkward case is overlap. I record the running refresh in `refresh_`, which holds the request and the proxy server and port it started with. `ActRefreshExecute` checks `RefreshUnderWayForCurrentChoice()`. If the place and proxy still match, it lets the running refresh stand and only resets the retry budget. Otherwise `CancelRefresh()` drops it, and a new one starts. A result that arrives after its refresh was cancelled must not be applied, so the id matters. The update check keeps its own id, and `CheckingForUpdate()` makes a second request while one runs a no-op. The schedule also gains wall-clock bookkeeping (`lastScheduleTick_`, `targetTime_`, `ArmScheduleClock`) so a missed 6/12/18 o'clock refresh can be told apart. That part still needs a careful look against the existing timer code. Closing the window while a download runs also needs checking, so that nothing is applied to a closed form.

For testing, the sample service needs a slow mode: a `--delay-ms N` option that delays every forecast page and the version file. The delay loop should stop early when the service is shutting down. Clients that give up on a slow answer still occupy a server worker until the answer is sent, so the service needs a larger thread pool.

Tests should pin down several behaviours against a delayed service. `RefreshWeather` must return at once with "接続しています" shown and `Refreshing()` true. The outcome must be applied exactly once, through `ApplyForecastOutcome`. Repeating the refresh with the same place and proxy must keep the same download. Changing the place or the proxy must cancel it and ignore its late result. A second update check during the first must start nothing, and errors must still arrive via the exception pointer.